A filter run that writes a new destination file writes straight to the final name. If the run fails partway, or the source is 32-bit and cannot be written, a half-written file is left in place. A destination that is the source under another spelling, or a source named like a peak file, is not refused up front. Failures also come out as a generic "incompatible with this filter" message, even when the real cause is a missing folder. The caller also cannot tell that a run ended because the user declined the overwrite question. The wanted outcome is that a failed run leaves any existing destination untouched and no partial file behind, that each error gives its real cause, and that callers can tell when the user declined.

Today OpenDestination creates the output directly on the destination path, with kCreateInPlace for sync or live runs and kCreateOverwrite otherwise. Any create failure shows kRunDestinationIncompatible or kRunLogIncompatible. RunFilter then builds peaks whenever a normal run returns kRunDone and the file exists. It ignores whether the build succeeded. Nothing records that the run stopped at a question answered No, so a declined overwrite looks like a finished run.

I want only an existing file in sync or live mode to be written in place. Every other output goes to a temporary name held in a std::optional<StagedOutput> member, m_staged, and is moved over the destination once the streams close. A new SettleOutput(code) step does this after CloseOutput: a run that ended well, or was cancelled, commits the output, any other run removes it, and a failed commit becomes the run's code. The rename-based move fits the ReplaceExisting comment elsewhere, where a failed move leaves the old file intact. When Begin fails it reports its own problem text, such as the missing-folder message, and I show that instead of "incompatible". A create failure on a new file is worded by its cause: kStreamBadResolution produces kInputIs32Bit naming the source, which is why I keep m_sourceName, and anything else produces kCannotWriteWave. A CheckFileNames step runs first, skips live input, refuses peak-file names with kPeakFileNameForWave, and refuses a destination that is SameFile as the source unless the run is analysis-only.

m_outputDeclined gets a public OutputDeclined() accessor, which FilterSession::Declined uses, and RunFilter checks it to skip peak building. A failed peak build now returns kRunWriteFailed. Tests should pin down the missing-folder message text, that no output file exists after a refused or failed run, that a declined overwrite is reported, and that an existing destination survives a failure.